Closing the main window while still logged on to an FTP server should shut down quietly. It should send nothing more to the server and show no dialog. The open connection should also become unusable so that nothing lingers after the window is gone. Today that behaviour is not pinned down, so a regression could send commands, pop up boxes or leak the connection on exit.

The logon tests already cover logging off. After a logoff the connection is closed, the views are emptied, the settings are kept, and a later list reports "You are not connected to any server". Closing the window while connected has no test of its own. I want a test that catches the case where the close path reuses the logoff path, or does nothing at all. Either way it could send a QUIT or other commands, show a message box, or leave the handle open. Whatever the close handler does still needs a look.

The test logs on through the shared helper and saves window.session.connectionHandle along with the size of the server's command log. Then it calls window.close(). Three things pin the behaviour down. FtpGetCurrentDirectoryA on the saved handle must fail, which shows the connection was dropped. After a short wait of about 200 ms so that any late traffic can arrive, the command log must be the same size as before. RecordingDialogs must hold no boxes. I also declare the new slot next to the other logon and logoff slots.